Several cross-process tests each get the running player's control interface by hand, repeating the same marshaler registration, instance creation and interface query. Tests that need a proxy to the live player should get one the same way TKIVO does, in one line, and should fail clearly when it cannot be obtained.

Today both the killed-during-a-call test and the string-too-large test call RegisterMarshalers, then CoCreateInstance on CLSID_KIVOControl with CLSCTX_SERVER for IUnknown, then QueryInterface for IID_IKIVOControl, with an ASSERT_EQ on the last two steps. The copies can drift, and more tests will probably want the same proxy. I want one helper in the shared bus test header, next to TStartedPlayer, so that the header has to pull in the Kivo_tlb type library header and the ComPtr and ComRuntime headers.

The helper returns a value, and ASSERT_* only works in functions returning void. So inside it I use EXPECT_EQ, which records the failure. I skip QueryInterface when creation gave no object, and I return a null pointer. Each caller then checks with ASSERT_TRUE(control) to stop the test. The names are qualified with Kivo_tlb:: because the header should not rely on using-declarations. The existing tests keep their volume and E_INVALIDARG expectations unchanged, so they are what show that the helper still hands back a working proxy.